The maintenance windows still carry opaque class names such as TFormTsgDataIO, Tformtsgbwh and TformtsgSJZH30231. These names say nothing about what each window does. That makes the registry, the feature-key table and the tests hard to read. Each class should get a descriptive English name, and its click handlers should get verb names. Behaviour should stay unchanged.

The data-exchange window is currently declared as TFormTsgDataIO. Its handlers are named SpeedButtonzhClick, SpeedButtonTextClick and ButtonBrowseClick. The other maintenance windows follow the same naming: Tformtsgbwh, Tformtsgxtbf, Tformtsglsjql, Tformtsgxtycwh and the two SJZH conversion windows. I am renaming them to DataExchangeWindow, DataReorganisationWindow, BackupWindow, LoanCleanupWindow, IntegrityRepairWindow and Version1/Version3ConversionWindow. The handlers become convert, exportText and browse.

I am deliberately leaving the form keys (FORMTSGDATAIO, FORMTSGBWH and so on), the window identifiers passed to FeatureWindow such as "FormTsgDataIO", and the object names of the widgets (SpeedButtonzh, Editml, RadioDbase) as they are. Stored permissions, saved geometry and test lookups probably depend on those strings. Only the C++ type and method names change.

Every site that uses these types has to follow the rename: the class header and source, the registerWindows lambdas, the class-name column in featureKeys, and this test file. Here the tests construct the window directly three times. The tests keep asserting the same things: the default folder is the home path with a trailing slash, focus opens on Editml, and the dBASE and conversion clicks leave the tables untouched when the prompt is answered No. That shows the rename changes nothing observable.